Building chunk meshes takes too long. The per-vertex work of storing a position and turning a float colour into stored bytes happens in tight loops, and it costs more than it should. Meshing should get faster and produce exactly the same vertices and colours as now. Channel rounding and clamping must stay as they are, so that rendered output does not change.

Right now this header only declares `colour_channel` and `MeshArrays::add`. Their bodies live in another translation unit, so every vertex the mesher emits pays for an out-of-line call, and the compiler cannot inline or fold the colour conversion. I'm moving both bodies into the header as inline code. The matching out-of-line definitions in the source file probably have to go, or they would clash. The channel rule stays as its comment states: 255 at or above 1, 0 at or below 0, otherwise truncated c × 255. Writing the low test as `!(c > 0)` sends NaN to 0 rather than into an undefined cast. I'm also factoring the Rgb-to-bytes step into `to_mesh_colour` with alpha fixed at 255.

Faces usually share one colour across their four corners. So I'm adding an `add` overload that takes a ready-made `MeshVertex` and `MeshColour`, letting callers convert once. It must push to both vectors so they stay the same length. `reserve_more` is only declared here, so it still needs a body, probably reserving both vectors. Tests should pin the channel boundaries, including negatives, values above 1, NaN and midpoints. They should also check that the original `add` returns the prior size and writes 0 into the fourth vertex field, and that both overloads keep vertices and colours in step.